When a seek's picture time cannot be read from mpv, the engine reports the seek as landing exactly on its target. After a key-frame seek, the preview then believes it is already on the requested second and never goes on to the exact picture. The playing position is overwritten with that guess too. Also, a freshly opened file sometimes ignores the pause, video and audio-output settings because mpv applies them after the load. An unknown time should be reported as unknown, and the settings should hold for the file from the start.

Today, when the PictureTime reply for the current seek comes back unanswered or in a format other than a double, HandleReply falls back to seek_.Target(). It hands that to seek_.PictureTime and also stores it in timePosition_. So an unknown picture time looks like a perfect hit. I will pass a quiet NaN instead, and only update timePosition_ when mpv really gave a double, so the position keeps its last real value. The seek-shown handler's contract has to say that the time may be NaN. PreviewPlayer's comparison needs rewriting as a negated "within SamePictureSeconds" test, because NaN fails every comparison: the old "greater than" form would silently skip the exact seek. A test should pin down that a key-frame seek with an unknown time still ends on the exact picture.

In RenderFile, pause, vid and ao are set through async requests, or through SetFlag for pause, which is probably async as well. mpv may reorder those with the loadfile, so the first frames can play or pick the wrong outputs. Before the file opens, blocking calls are cheap and ordered, so I will use mpv_set_property for pause and mpv_set_property_string for vid and ao. A test that captures the first pictures after opening, which the new two-picture helper suits, should show that playback starts paused with the expected video.